The hour button on the Rotavex day schedule still wires up its paint, erase-background and left/right mouse-down handling through a static wxWidgets event table. The surrounding panels are moving to binding their handlers at construction, and this widget should do the same. It should keep drawing and reacting to both mouse buttons exactly as it does today, so event wiring is handled one way across the code.

Right now RotavexHourBitmapButton gets its events from a static table declared next to the constructor. That table maps paint to OnPaint, erase-background to OnEraseBackground, and both left-down and right-down to OnMouseDown. The behaviour is fine. The problem is that the other panels being reworked alongside it (the USB select panel and the Rotavex and Tamsel settings panels) are dropping their tables in favour of runtime Bind calls, and this widget would be the one left on the old style.

The handlers are already member functions, so the clean move is to Bind each of the four event types to the same member in the constructor, once sizing is done and before the first Refresh. These events come from the window itself, so the id-filtered forwarding helper the panels use doesn't apply. Both mouse buttons still go to the one OnMouseDown. The class header probably declares the table with wxDECLARE_EVENT_TABLE, and that declaration has to be removed or the build will complain. The handlers' signatures also need checking so they fit Bind's member form. A test should confirm that a left click and a right click on an hour both still reach OnMouseDown, and that the button still paints.